Saving a design to a path that is a symbolic link does not do what users expect. The save should go through the link, following a chain of links and also a dangling one, and replace the file it finally points to. The links should stay links, and the target should keep its permission bits. A save that was killed part-way also leaves a hidden temporary file beside the design, and these pile up. The next save of the same file should clear them without touching other files. Saving without overwrite must still never replace an existing file.

Today `AtomicFile::Open` works on the path it is given. It calls `lstat` on that path to decide whether the file exists. It creates a `mkstemp` temporary named "." + base + ".XXXXXX" in the path's own folder, and Commit later renames that temporary onto the path. When the path is a symbolic link, the rename replaces the link itself with a regular file. The link disappears, and the file it pointed to keeps its old contents. The new file probably carries the temporary's permissions and not the target's. Also, if the process is killed between `mkstemp` and Commit, the destructor never runs, so the temporary stays in the folder for good.

My plan is to resolve the path to its final target first and do all later work on that target: the existence check, choosing the folder, the temporary and the rename. I can't use `realpath`, because it fails when the last component does not exist, and a dangling link should still be saved through. So I will follow the chain by hand with `lstat` and `readlink`. A relative link text is joined to the folder of the link that holds it. I stop after 40 hops with ELOOP, and I report ENAMETOOLONG if `readlink` fills the whole buffer. The resolved path goes into `m_path`, and `Path()` exposes it. For overwrite, a link is refused whenever overwrite is off, even a dangling one, because writing through it would create a file somewhere other than the named path. A plain path still only fails if it already exists.

For leftovers, a temporary can have no name at all where the file system supports that, so a killed writer leaves nothing behind. `m_unnamed` and a `Publish` step handle the linking at Commit. Where only named temporaries work, I scan the target's folder on Open and remove entries that are exactly "." + base + "." followed by six characters. This exact length matters. It leaves alone ".design.json.keep" and temporaries that belong to other files. I still need to check that Commit copies the existing target's mode onto the new file, and that the header comment describes the new behaviour.

The test builds a folder "real" with a target set to mode 0640. It adds a two-link chain to that target, a dangling link to "real/new.json", one stale temporary of the design, one look-alike with a different suffix length, and one temporary of another file. After saving through the outer link with overwrite, `lstat` must still show both links as links. The target must have mode 0640, contain new content, and load through the link. "real" must then hold exactly three files, and the two foreign files must be unchanged.

The test also checks several more cases. A save through the dangling link with overwrite creates the new file with the same content. Saving without overwrite through the inner link, or directly to the existing target, fails. A fresh path without overwrite succeeds. The test file needs `<sys/stat.h>` and `<unistd.h>` for `mkdir`, `chmod`, `symlink` and `lstat`.